In the purchase document list, moving to another document with the arrow keys does not show that document's lines and files. Only Enter or a click does. Moving the selection should show them, and make that document the one 修改 finds again, exactly as a click does, with no extra key.

At present the form connects to dbgrid3's keyPress. Return or Enter, with no modifier other than the keypad one, is marked handled and calls dbgrid3CellClick. A plain Down only moves the cursor, so the detail grids keep showing the old document. The test even pins this down: it asserts that SP001 is still listed after Down. Once a current-row change reaches dbgrid3CellClick by itself (probably through the shared list and grid code, which I still need to confirm), the Enter hook is redundant. It would also reload the same document a second time, so I drop it along with the QKeyEvent include. I keep the setTabKeyNavigation(false) loop over the three grids and shorten its comment.

Because Enter is no longer consumed here, it now goes to the grid's default handling. That still needs a look, to check it doesn't start an editor or hit a default button. The test should check three things: Down alone lists SP002, and SelectedDocNo becomes B. After that, Tab should leave the list instead of walking its cells.